On a system whose locale uses a decimal comma, the CIE diagram's grid labels still show fractions like "0.1" with a period. The reports and the other charts print numbers with the system's decimal separator. The CIE labels should do the same, so one screen doesn't mix "0.1" and "0,1".

In TOmlexCIE::GridLines the label lambda formats each grid fraction i/n with QString::number(..., 'g', 15). That always uses a period, whatever the system locale is. Everywhere else that shows numbers is switching to the shared DecimalSeparatorOf(QLocale()) helper from quantity_text.h: the report tick labels, the TM-30 bars, transmission percentages and spectrum values. This diagram is the one that would be left inconsistent.

I could use QLocale().toString for the labels. But that might add group separators or format the numbers differently, and the rest of the code keeps its existing digit formatting and only swaps the separator. So I take the separator once, outside the lambda, capture it, and replace '.' in the formatted text. The precision of 15 is kept, so values like 0.1 still print short. Whole-number labels such as 0 contain no period and come out the same. The lambda now captures the separator as well as n. A test should check that under a comma locale the labels read "0,1", and that under a period locale they stay unchanged.